On the pricing setup page, deleting a price level or style runs the save, then loads the tables again without checking whether that reload worked. A failed reload goes unreported, and the page is refilled from stale or partial tables. The failure should be shown like a failed write and the edit refused.

Today PricingWritten handles a failed write by loading the price levels, styles and prices again, then refusing the edit and sending the page to refresh. Its results are ignored. After a successful delete, the level and style validate handlers call LoadPriceLevels or LoadPriceStyles and then LoadPrices, and ignore those results too. So a load failure after a good delete goes unnoticed. The extra loads in the failure path are probably not needed either: a failed write leaves its files whole, and the tables change only after a write succeeds.

I'll add a helper that reloads levels (or styles) and then prices, and returns the first failure. I'll feed its result through PricingWritten so a bad load gets the same box and refusal as a bad write. The helper must always run LoadPrices even if the first load fails, because the price grid takes its size from the levels and styles. I'll remove the reloads from PricingWritten's failure path and update the declaration's comment. A test should make the reload after a delete fail, then check that the box appears, valid becomes false and the page refreshes.